When a meter's clock is set back during a day, its operating-time counter runs more hours than the day's rows can show. An hour can be stamped twice but is printed as one row, or the counter's difference can exceed the day's hours. The checker then reports a day row's operating time as wrong even though the row is correct. These false reports should stop. Rows that are genuinely off should still be flagged.

In this check, each pair's day row is compared with the summary or with the counter's time. When the row is cut to `most` (rowCut), it must agree with the smaller of the summary value and `most`, within the combined halves. The comparison uses Agrees. Anything else falls through to a report. On a clock-set-back day the counter really did run extra hours beyond the rows: one more for each repeated record the statistics messages mention, or the counter's span beyond the period's hours. The row can therefore be legitimately lower than the cut, and we report it wrongly.

I'll add a helper in the shared file, ClockSetBackHours(h), that returns the larger of those two amounts. When the row is cut, I'll accept any row value between the cut minus those hours minus the halves and the cut plus the halves. I keep this one-sided, below the cut only, because the clock can only add counter time. I won't widen Agrees generally, since that would hide real errors on ordinary days. The own-day-time check elsewhere needs the same allowance. Tests should cover a second day whose hour was recorded twice with the row at 23 h and then at 24 h. They should also cover a row that is still wrong being reported.